The browse-to-last benchmark compares the editors' "go to last record" against a floor that reads the last record at an offset fixed in advance from the known number of projects. The real operation has to find the number of records first, so the floor skips work the operation cannot avoid. The comparison therefore flatters the floor and overstates the operation's overhead. The floor should do the same irreducible steps as the operation, including finding how many records there are, so the ratio reported is a fair one.

The bare helper opens the archive, takes a whole-file lock, and does one positioned read or write. A negative offset currently means "at the end": it looks up the size with fstat and rounds it down to whole records. Only appends use that path. BrowseToLast passes a precomputed offset, (Projects - 1) * ProjectRecord::Size. RecordBrowser::browse with Step::Last cannot know that number. It has to ask the open archive for its count, which in the archive class is now a single fstat taken under the lock. So the floor is missing exactly the one size lookup that the operation must make.

I'll widen the meaning of a negative offset instead of adding a separate mode. It will mean "where the number of records decides it": the last record for a read, and the end for a write. I compute the whole-record count once. A read goes to records - 1 and a write to records, so appends land where they did before. BrowseToLast's floor then passes -1 and pays for the fstat just as the operation does. The comment on bare and the one above BrowseToLast need to say this. I could have added a separate fstat call in the lambda, but keeping it inside bare keeps every floor as "the bare calls", in one order, under the lock.

Edge cases: a trailing partial record is dropped by the integer division, matching count(). An empty archive would give offset -Size for a read. pread would then fail and the helper would probably report it, but the benchmark archive always holds its projects. A check should confirm that the floor still reads exactly the last record's bytes, and that writes still append at the end.